When the folder tree is emptied, for example by Open or by loading a snapshot, the main window can still remember a folder from the old tree as the listed one. If a click is then refused while the new tree is being built, that stale folder is selected again. Anyone who keeps a tree item needs to learn, before the item goes, that it is being removed.

At present CXHtmlTree::Delete clears its own marks, m_hDropTarget and m_hHotCheck, when they lie in the removed subtree. It does this by walking each mark's parents up to the deleted item. DeleteAllItems resets those marks as well. Nobody outside the control hears about it, though, so the frame's m_hListedFolder can outlive its item. I want a single handler that runs before removal and receives the top of the removed subtree, or an invalid id when everything goes. I also want an IsWithin helper that holds the ancestor walk, so Delete and the frame share one test. The call has to come before wxTreeCtrl removes anything, because the ancestry of the item can only be asked while it still exists. I prefer one callback over a wx delete event per item, because every removal then costs one notice and an empty tree is easy to tell apart.

The test keeps several items and folds each notice into a flag that says whether that item is gone. Deleting a leaf should affect only that leaf. DeleteChildren on m_A should drop m_A1 but keep m_A itself, which shows it reaches Delete on each child. DeleteAllItems should mark every item gone. The destructor must clear the handler so that teardown does not call it.